When the port drops and is reopened automatically, the window still treats the system and instrument settings as already read, and a pending Save Profile read can carry over. The device now on that port may be a different gateway, so a reconnect should start as fresh as a manual Open.

Today `Button1Click` and `reopenPort` each do their own post-open work. Both set `PortIsOpen`, set the Button1 caption to "Close" and call `Monitor->portOpened()`. Only the Open path clears `m_systemRead` and `m_instrumentsRead`. Neither path clears `m_readingForSave`. So after a reconnect, flags that describe the previous gateway stay set. If that was a Save Profile in progress, it can go on as if the reads it asked for still apply.

I could just copy the resets into `reopenPort`, but the two paths would then drift again. Instead I'm moving the shared tail into one private helper that both call, and making it clear `m_readingForSave` as well. `Reconnect->opened` and `remember` stay in Button1Click only, since they belong to the user's choice of port.

A test should open, read, drop and reopen, then check that both read flags and `m_readingForSave` are false. It should also check that the caption and the `Monitor` notification are the same on both paths.